Key agreement currently picks the hash for VKO too loosely. RFC 4357 VKO with GOST R 34.11-94 applies only to keys whose digest parameters name the CryptoPro hash set. Keys naming the 34.11-94 test set or a 2012 hash should instead derive via VKO_GOSTR3410_2012_256. Otherwise, derived keys disagree with peers. The selection rule should be exact and covered by tests.

The agreement path has to decide, from the DER-encoded hash OID carried by the key, whether to run the old RFC 4357 VKO over GOST R 34.11-94 or VKO_GOSTR3410_2012_256. The old VKO belongs only to the CryptoPro hash parameter set. A check that accepts any 34.11-94 OID, such as the test set 1.2.643.2.2.30.0, or that compares only a prefix, would send those keys down the wrong derivation. I want one predicate, softtoken::is_gostr3411_94_cryptopro, taking a pointer and length, that does an exact byte comparison against the CryptoPro OID encoding. The agreement code should then branch on it rather than on a broader family test.

The test should pin down the boundaries. The exact kHash94CryptoPro encoding is accepted. The test-set OID is rejected even though it shares a prefix. The 2012-256 hash OID is rejected. A copy truncated by one byte is rejected, so length must match and not just a prefix. A null pointer with length zero returns false without dereferencing. The existing key-agreement tests already check the derived bytes against the core's arithmetic.